Applying a setting set can break the game's renderer. When the render device row holds a renderer's display name, the apply turns it into a class name only if the name is in the fixed driver table. It does not look at the renderers actually installed beside the game's configuration file. A set saved on another install can carry the display name of a renderer this game lacks. That text is then written as-is into GameRenderDevice, and the game has no usable renderer. The apply should map display names using this game's own renderers, and refuse the whole apply before any write when the device value would not name a renderer class.

Today `writeFor` resolves a value with `config::classForDisplayName`, which knows only the built-in driver table. When that finds nothing and the row is GameRenderDevice, it falls back to `change.newValue` unchanged. So a display name from a set, or any other text, ends up under GameRenderDevice in Engine.Engine. `ApplyChangedSettings` calls `writeFor` twice: once to track `sections.renderDevice`, so Coronas lands in the new device's section, and once to build the ordered `writes`. Both calls need the same resolution. Otherwise Coronas could be measured against a device that is never written.

The fix is to read the game's renderers once per apply with `config::gameRenderers(utpath)` and pass them into `writeFor` as a span. Lookup then goes through `config::classFor(renderers, ...)`, which matches a display name exactly, either in those renderers or in the driver table. I give the span an empty default so other callers of `writeFor` keep compiling; whether any of them should pass renderers still needs a look. The class value from `classFor` is already a string, so the extra wrap around `value_or` goes away.

Mapping alone does not cover a display name of a renderer this game lacks, because `classFor` still returns nothing for it. I could silently skip that one write, but a partial apply that leaves the old device next to new Coronas and other settings is worse than a clear stop. So before any write I scan `writes` for a GameRenderDevice value that `config::isRendererClass` rejects. I refuse with `kUnknownRendererText` ("This game has no renderer of that name."), which the header declares. This check runs ahead of `config::firstRefusedWrite`, since a bad device is the more specific reason. The refusal carries the index into `writes`, and `order` maps it back to the change, so `stoppedAt` names the right row even though the device write is moved to the front.

One edge case: `isPlaceholder` treats `ReadModule::kDefault`, and an empty GameRenderDevice, as placeholders. I should confirm those never reach `writes`, or the new check would refuse an apply that only leaves the device unset. The header comment for `ApplyChangedSettings` and `writeFor` needs to say that display names come from the game's renderers, and that a value naming no renderer class is refused. The editor side is changing too: the cycle and saving move to per-game renderers. Apply should agree with what the editor shows.

Tests should pin down four cases. A set carrying the display name of a renderer installed beside the game is written as that renderer's class. A display name or arbitrary text naming no class is refused with the new message, `stoppedAt` points at the device row, and the file is left untouched. Coronas still goes into the resolved device's section. A set without a device change applies as before.